The benchmark measures library load, registry queries and commands, but says nothing about what lumbrex.dll's automation object costs. Callers who reach the library's operations through that object from C++ or from scripts cannot tell how much overhead it adds compared with calling the flat exports directly. The benchmark should measure this too.

The header declares one measured section per file, each against its own baseline, and all of them run in one process. Load runs first, before lumbrex.dll is loaded for everything else. Then come the registry queries and then the commands. No section touches the automation object. I want a fourth section that times each operation three ways: the flat export, the method called through the interface table, and IDispatch::Invoke. The ratios to the export and the per-call differences then show separately what Invoke adds and what the object's method adds. I'm not folding this into the commands section, because it needs its own object setup and its own result type, and the other sections keep to a declaration per file. So I declare MeasureAutomation next to the others, taking the same Library and Settings. I also update the header's opening comment to give the new order.

The definition goes in automation_section.cpp. It has to run after the commands in wmain, because it relies on the same loaded library with its imports unpatched. Its report comes last. If the object cannot be created, the results should carry measured = false after a Fail, so the failure count sets the exit code and the report can say why instead of printing empty rows. A test should pin down that ordering, and that a missing object fails the run rather than crashing it.